A stop that arrives while a fetch slot is still in its pause before starting the request should end that pause right away. Today the stop probably takes effect only once the pause runs out, which makes stopping feel slow and holds up shutdown.

The worker probably sleeps through the pre-fetch pause without watching for a stop. `Abort` sets `m_abort`, but nothing wakes the sleeping thread. That already matters for the running-fetch case, which a nearby test holds to 100 ms of abort latency. I want the pause to be a timed wait that `Abort` can signal, for example a condition variable or event waited on with the pause as the timeout. Checking `m_abort` in short sleep slices would be worse: it still adds latency up to one slice and wakes the thread for nothing.

The edge case is a stop that lands before the worker starts waiting. The flag has to be checked under the same lock as the wait, so the signal cannot be lost. It also has to fit the existing contract in which `StartFetch` clears the abort flag. The new test runs against a `/hang` page, so an aborted pause must end without any request finishing. It aborts 5 ms after start and requires `WaitForFetchEnd` to return within 70 ms of the start, with `m_abort` still set and `m_statusCode` still 0.